The numerical models (7, 9, 10, 13, 14, 15, 18, 20) are integrated by two separately written copies of the "explicit rule first, then the implicit integrator for the rest" logic: one for the simulation curves and one for the batch reactor. The copies are already drifting apart, and a fix to one does not reach the other. Both should run the same integration, interval by interval. Separately, the simulation reads a half-life of B off the second curve even for models where that curve is C or P, which reports a wrong value. That half-life should be given only where the second slot really is B.

Right now `integrateModel` builds its own `ExplicitIntegrator` for the 201-point curve. When `rule.advance` first refuses an interval, it creates a `StiffIntegrator` at the current `t` and keeps it in a `unique_ptr`. From then on every interval goes through `advanceTo(t + delta, y)`, which throws `RuntimeFault` with `failureText()` on failure. `lastStep` is tracked by hand, and `lastImplicit` is set from whether the pointer exists. The batch reactor's `integrate` does almost the same, but differently. There the implicit integrator takes over at `j * H` and runs straight to `t` in one call instead of interval by interval. It also records `dtSim` itself and keeps no implicit flag. The two disagree about how the stiff part is split, and any improvement to the switching rule, such as the exhaustion handling for order n < 1, would have to be made twice.

So I will move the switching into one driver that both callers use: an `IntegrationDriver` built from model, `app.k`, order and start state. Its `advance(y, t, delta, tEnd)` takes one interval. It picks the explicit or implicit integrator, and it throws `RuntimeFault` itself when neither can go on, because the explicit throw in the caller goes away. The caller only reads `lastStep()` and `implicit()` afterwards. I prefer this over patching the batch loop to look like the simulation loop, because the duplication would remain. The `<memory>` include and the local `n` become unnecessary here. The batch side passes the exact end `t` for its last interval, so accumulated rounding cannot stop short. The simulation keeps passing `t + delta` and accumulating `t`, as before.

For the half-life of B, `integratedSlots` stores models 14 and 15 as A, C, P and model 20 as A, P. So `cSim_B` holds C or P there, and `storeHalfLife` for B measured the wrong species against `c0[2] / 2`. I compute `halfB` as "more than one slot and `slot[1] == B`" and start `foundB` at `!halfB`, so that `storeHalfLife` never writes `tHalbB_sim` for those models. The enzyme model's S probably sits in the B slot, so it keeps its half-life; I should confirm that mapping. The reference comment in the header also needs updating.

Tests should check these points. A non-stiff model gives the same curve and `dtSim` as before, with `lastImplicit` false. A stiff parameter set switches to the implicit integrator and sets `lastImplicit` true. A failure still surfaces as `RuntimeFault`. For models 14, 15 and 20, `tHalbB_sim` is not written, while model 7 still gets it. The batch reactor and the simulation should agree on the state at the same time for a stiff case.